Players can ask the full-screen game for a board size, a pair count, and one-answer puzzles, but not for how hard a puzzle should be. They want to name a difficulty, such as easy, medium, hard or expert, and get a puzzle of that grade. The waiting message should say which grade is being looked for, and the game title should show the grade of a puzzle that has exactly one solution. A saved game should come back with the grade it was started with. If the chosen size and pairs cannot give the asked-for grade in good time, the player should be told which grades that board does offer.

In the full-screen flow, `askStartQuestions` asks for the side and the pair count. When the pairs are too many, `takeAnswer` returns false and the loop turns that into the `tooManyPairs` note. `nextPuzzle` restores a saved game's size, pairs and answers, or it builds the "looking for" text from the answers kind alone. `playGames` calls `beginSession` and copies the solutions, answers and daily date onto `FullScreenGame`. Nothing in this chain carries a grade.

The session side is getting a grade. `beginSession` takes it and forces `Answers::one`, and `takeAnswer` now returns a string explaining the problem: either too many pairs or a grade this board does not offer, or an empty string when the answer is fine. That lets me assign its result straight to `note`. An empty note means no complaint, the same as the old empty string. I prefer this to keeping a bool and working out the message again in each front end, because `gradeProblem` needs the offered grades to list them, and both the line dialogue and the full screen would end up duplicating that code.

On the full screen, I pass `options.grade` into `beginSession`. I set `game.difficulty` from the session's request and `game.grade` from the dealt puzzle's actual grade. In the waiting text I wrap the kind with `gradedKind` when a grade was asked for. For a saved game I restore `session.grade` from the save, and I grade the board only when `countSolutions` gives exactly 1, because grading a board with several solutions makes no sense. I will compute the count once and reuse it. `Dealt` gains an optional grade placed before `daily`. `SavedGame` needs a `grade` field, and saving has to write it; both still need a look.

Tests should cover these cases. A resumed one-solution save should show its grade, and a multi-solution save should show none. A grade that the chosen side and pairs do not offer should reset the answer, and its note should list the offered grades joined with commas and "or". The waiting message should contain the grade name only when a grade was requested.